Dialog boxes decode the core's text as Latin-1 when they show it. Elsewhere the project is moving to keep its text as UTF-8, and the unit panel's own helpers are switching too. Any message, confirmation or choice with a non-ASCII character comes out as mojibake: a degree sign or an accented name turns into two stray characters. This covers the box text, its title and the labels of the choice buttons. I want every dialog to decode incoming strings as UTF-8, so that what the user reads matches what the core meant. The dialogs' behaviour and layout stay as they are.

Today QtDialogs turns every std::string into a QString through a small local helper, L1, which calls QString::fromLatin1. That helper feeds the message text in ShowMessage, in both the blocking and the non-blocking path. It also feeds the title and text in Confirm and Choose, and each choice label in Choose. The core's strings are becoming UTF-8: the panel's Q helper and its comment are changing to say so, and the JSON writer is moving off its own Latin-1 conversion. Once that happens, Latin-1 decoding here splits every multibyte sequence into separate characters. A degree sign, for example, shows as two wrong glyphs.

The fix is to decode with QString::fromUtf8 in one place. I'll rename the helper to Text so the name no longer claims an encoding. It's tempting to call the panel's Q helper, but that sits in the unitpanel ui namespace, and this file lives in plain glacien. Keeping a local helper avoids pulling in a ui header. The size cast becomes qsizetype to match the fromUtf8 overload and avoid narrowing to int. One thing stays unchanged: the non-blocking dedup set open_ is keyed on the raw std::string, so it works the same whatever the decoding.

Edge cases: malformed UTF-8, such as a stray Latin-1 byte still coming from the unit or the logs, is now replaced rather than shown. I probably need to check that every producer really converts to UTF-8 before text reaches a dialog. The degree sign from the unit's display is the case most likely to matter. A test should pass a UTF-8 degree sign and an accented letter through ShowMessage, Confirm and a Choose label, and check that the QString holds exactly one code point for each. Plain ASCII must come through unchanged.